An activity's effect cannot name an intermediate value. Modellers have to repeat the same expression in several assignments, which is error-prone. We want local values defined with `let` inside an activity's braces, usable by name in the effect's later expressions, with clear errors when one is misspelled.

Today ExpressionChecker::name looks a name up only in the SymbolTable, so any name that is not in the SymbolTable is reported as unknown. Its suggestion is limited to globals, places, lets and tables. To resolve a local value, the expression checker needs to know the locals of the effect it is checking. I give it a LocalValue record (name, type, location) and a setLocals pointer, which is null outside an effect. I use a pointer rather than copying locals into the symbol table because locals are scoped to one effect and must never shadow or clash with declared names. The Checker rejects a local that takes a declared name, so the declared lookup can safely go first.

A local resolves to its position in the list, so e.index matches the order of the Let statements at the front of the effect. A local whose own expression failed has type Error, so its uses stay quiet and add no second message. The unknown-name suggestion should also weigh the locals. Tests should pin down: use of a local in a later assignment; the index order; no cascaded error after a bad local; a misspelled local getting "did you mean"; and a local name being unknown outside its effect.